On a desktop whose locale uses a comma as the decimal separator, such as a Russian one, the program reads and writes numbers through the C library under that locale. Numbers in data and settings files, which use a point, can then be misread or written with the wrong separator. Numbers should always be handled with a point internally while the windows still show the user's separator. Start-up should also open the full set of windows that share the analysis state, not just the main form.

Today main builds a tovimo::AnalysisState and a single tovimo::TForm1 over it, then shows that form maximized. Constructing QApplication makes Qt set the C library to the user's locale. After that, any C or C++ standard number formatting or parsing the analysis relies on uses the user's decimal separator, and a file value like "1.00025" stops meaning what it says. I reset only LC_NUMERIC to "C" right after QApplication is built. It cannot go earlier, because the constructor is what changes the locale. Resetting only the numeric category leaves everything else localized. The windows still insert the user's separator themselves through QLocale. Rewriting every numeric call site to be locale-independent would touch far more code than this one line at start-up.

I also replace the hand-built state and form with one owner object, AppWindows. It probably holds the shared state and every window, so the other windows can reach Form1 and the same data. The --sample option and showMaximized still go through windows.Form1. I'll also reword the option's help text. Tests should run under a comma locale, check that fields display numbers with the locale's separator, and check that loaded file values are read correctly.